Prepared requests are currently stored and looked up by a runtime code string, with the payload type given separately at each call site. Nothing stops a form from storing or reading the wrong type under a code such as "H02". I want each request code tied to its payload type, so that a mismatch fails to compile instead of silently misbehaving at runtime.

Right now frmChangeHorse stores its HorseChangeRequest with State().Requests.Prepare(QStringLiteral("H02"), ...). The socket callback reads it back with Prepared<HorseChangeRequest>(QStringLiteral("H02")). The code and the type are only linked by convention. If someone writes Prepared<qint32> for "H02", or prepares the wrong struct, it compiles, and the lookup probably just returns null or misreads the data. The same pattern shows up for H04, H05, UG11, CP3, RA2 and the UG1/5/7/8/9 codes.

I'm moving the code into a template argument, Prepare<"H02">(...) and Prepared<"H02">(), so the store can map each literal to one payload type. The caller no longer names the type. Call sites that pass a runtime QString, like frmUserGroup and frmTakeMoney, have to branch or hard-code their literal. The null check on Prepared stays as it is. Tests should pin down two things. Preparing then reading "H02" returns the same HorseChangeRequest. Using an unregistered code, or a payload of the wrong type, fails to build.